When the AI correction pass finishes rewriting transcriptions, the user gets no notice that it is done. They have to watch the app to find out. The engine should post a completion notification, shown in the app and on the desktop, saying how many transcriptions were corrected.

Today the correction pass runs through the queue, shortest first, rewrites both files and updates correctionPassDone. Afterwards it clears correctionPassActive, correctionStartedAt and correctionPassCurrent. Nothing tells the user it has finished. I want a single signal on Transcriber, notificationPosted(title, body), that also goes to the desktop. That way the UI and the desktop notifier react to the same event, and the engine does not need to call a platform API itself. The signal sits next to logLineAdded, so listeners can connect it the same way.

The title is "Correction terminée" and the body is "N transcription(s) corrigée(s) par l'IA.", with N taken from the done count. In the existing CorrectionPass test I spy on the signal before runPass(). Three entries are corrected there, so I check that at least one notification arrives and that the first one carries exactly that title and "3 transcription(s) corrigée(s) par l'IA.".